On the squads panel of the army screen, pointing at a member of a squad row gives no feedback. Nothing shows which member the pointer is over, and the player cannot see that soldier's stats without opening the squad. When the pointer rests on a member column of a hovered squad row, that column should be marked and the member's stat card should appear. The reserve row, empty slots and the space beside the columns should stay unmarked. The two army test suites also repeat the same setup code, and that repetition should be removed.

Right now `DrawSquadListPanel` draws the rows, adds the scroll bar when the rows overflow `kArmyListHeight`, and then returns. It never uses the pointer position beyond row hover. The member columns are only known in the squad editor's source, as file-local constants `kMemberColumnX` (522) and `kMemberColumnWidth` (70). The same file has private helpers `RowUnit` and `ShownRows`. So the panel cannot work out a column unless it repeats those numbers, and repeating them means two copies that can drift apart.

I'll move the column constants into the squad edit header next to `kPlayerSquadSize`, so the panel drawing and the editor read the same values. The editor's private row helpers look like the shared listed-unit and row-count helpers that probably live with the squad rows code, so I'll switch the editor to `ListedUnit` and `ListScreenRowCount` and drop its own copies. I still need to check that they behave the same, including the bound on rows past `ArmyListRows()`.

After the bar, the panel returns early if no row is hovered or if the hovered row is `armyScreenState.reserveRow`. Otherwise it looks up the member under `inputState.pointerX` on the hovered row's live node with `SquadMemberAt`. That lookup has to return null for an x left of 522, for an x past the last column, and for an empty slot, so those cases draw nothing. The column's left edge comes from integer division of the offset from `kMemberColumnX`. The row top subtracts `listView.scroll`, so a scrolled list marks the correct row. The marking is a blended rectangle 67 pixels high with a `0x7fc3` frame drawn after it, because drawing the frame last keeps the blend from tinting it. The stat card goes next to the column and is clipped to the whole view, not to the list clip, so it can extend outside the list.

The two test suites carry nearly identical `SetUp` code: English texts, a temp exe folder, `ResetFormation`, the side roots, battle log buffers, and the limits 45 and 47. They also duplicate `Squad`, `Member`, `Members` and a log-line reader. I'll move all of that into a shared squad fixture along with `Press` and `At`. That fixture is probably also the place that sets `kGameFlagListScreenSeen`, since neither suite needs to set it any more. `Member` keeps the optional force argument that the list suite uses. `LastLogLine()` becomes `LogLine(1)`.

One edge case in the test needs care. A pointer at x 740 is past 522 + 3×70 = 732, so with three members it must mark nothing. A pointer at x 500 is left of the first column and must also mark nothing.

The new test fills the army list, puts the pointer on row 0 at `kArmyListY + 30`, and draws the panel for several pointer x values. For each of the three member columns it checks the pixel at the column's left edge three rows below `top + 30`. That pixel should be the outline colour only in the expected column: nothing at 500 and 740, and columns 0, 1 and 2 at 530, 600 and 700. This pins down the column arithmetic, the out-of-range cases and the blend-before-outline order, because a tinted frame would fail the exact colour check.